Today the delta encoder finds pixels that normalisation already decoded by looking in a process-wide side table keyed by the image object. Entries expire on a timer. That is hidden global state: it holds memory for a while, depends on timing, and needs test hooks to shorten and clear it. The encoder's parallel hashing and tile encoding also run on their own helper threads instead of the runtime's image pool. The decoded form should travel with its image's notification to the encoder, and the work should share the image pool. Every hash and frame byte must stay unchanged.

Right now `DeltaEncoder::Decide(img)` calls `FindPredecoded(imgp)`. It drops the result only when width times height exceeds `maxPixels_`, and otherwise uses it in place of decoding the file. Entries get there through `KeepPredecoded` and disappear after a lifetime that tests shrink with `detail::SetPredecodedLifetime` and wipe with `detail::ClearPredecoded`. The current test proves all this by forging b's entry with a's pixels and then waiting until an entry kept for another image is gone. Tile encoding goes through `detail::ParallelFor` from the sync work pool, and band hashing during decode uses helper threads as well.

The root problem is that the decoded form and its image are linked only by object identity inside a cache with a timeout. Whether the encoder gets the pixels depends on timing, and nothing stops the cache from holding megapixels that nobody asks for. The producer already has the pixels at the moment it announces the image, so the natural owner of that link is the notification itself. The state's `UpdateImage` and the listeners' `OnImageChanged` carry the decoded form alongside the image, and `Decide` takes it as an optional second argument. The state should not keep it after the notification, and neither should the rebroadcast or an unselected tool. The state test checks that with a weak pointer.

I could keep the cache and only make its lifetime tighter, but any lifetime would still be a guess. The explicit argument costs one parameter and drops the global table along with its test hooks. For the threads, I give `DeltaEncoder` an executor (defaulting to none, meaning everything runs on the caller) and pass it to `DecodeAndHash`, to `HashTiles`, and to `base::ParallelFor` in `encodeTiles`. That means `encodeTiles` can no longer be static. Sharing the runtime's image pool avoids a second set of threads competing with it.

Now that the pixels come from a caller, I need to guard against them not matching the image. I drop a handed-in form whose width or height differs from the image's, as well as one over `maxPixels_`, and in both cases fall back to decoding the file. A null form means decode as before. The risky case is `Decide` running on a thread of the same pool it fans work out to. The fan-out probably has to let the caller do its share rather than block waiting on its own pool, and that still needs a look in `base::ParallelFor`. Small images stay on the caller: below about a megapixel for `HashTiles`, and below a quarter of one for the bands hashed while decoding.

The encoder test becomes a table over one pair a→b with a single changed pixel. With no forms or their own forms, the result is Delta. A's pixels with b, or b's with a, give Unchanged, which proves the form replaces the file. A form of another size is ignored and gives Delta. Forms beyond a limit of `300*200-1` still give Keyframe. Every Delta must have the single tile (0,0) and be byte-identical to the first one. Predecoded entries and the `testutil` wait are no longer needed here.

A second test uses a 1160×1000 picture, large enough to cross both thresholds, and a three-thread pool. It checks that `HashTiles` with the pool equals `HashTiles` without it. Over four steps of growing edits, it compares an encoder without a pool against one with the pool. It alternates between calling on the caller thread and on a pool thread, and between passing the decoded form and not. The outcome, the delta bytes, and `Since` from the first image must all match. A server test should also show that a forged form given to `UpdateImage` reaches the device's screen.